The public header of this VGA unchained-mode layer lists the mode, scrolling, split-screen, pixel, bitmap and palette functions as bare prototypes. Nothing says what they return, when they refuse, how they clamp odd arguments, which registers they touch, or when they wait for retrace. Callers and test writers have to dig into the implementation to find out, and the supported modes and their visible sizes are not available anywhere as data. The header should state each function's contract, including edge cases, and make the per-mode register settings and sizes visible, so that the behaviour can be relied on and tested.

Right now the header is only declarations. mx_set_mode takes a mode and a width and returns an int16_t, but nothing says which mode numbers exist, what the return value means, or what happens to a width that is too small or too large. The same goes for the split-screen family, where several calls can be refused, and for the palette calls, whose retrace timing matters to anyone who animates colours. The mode records themselves, with the misc output byte and the CRTC index/value pairs, have no declared shape, so a test cannot check a mode's visible width and height against anything.

I want the contract to sit right above each prototype, because that is where a caller looks. A separate document would drift from the code. Beside the mode functions I will declare the record type: a misc output byte (E3h for the 25 MHz clock, E7h for 28 MHz), a count of CRTC pairs, up to 18 pairs written in order, and the visible width and height. I will also declare an external table of 12 of these records. The defining source file then has to supply that table with exactly mode_count entries, and the sizes in it must agree with the mode list I write in the comment. I still need to check that definition and see whether any existing mode data has to move into that form.

The edge cases need exact wording. For mx_set_mode: an unknown mode only clears DisplayState and touches no hardware. A width below the screen width becomes the screen width. A width above 2040 becomes 2040, the largest value the 8-bit offset register can express (255 × 8). The return value is line_bytes × screen_height mod 65536. For the split screen: the line is clamped to the range 0 to screen_height, so the 10-bit line compare can never wrap back onto a visible row. mx_adjust_split_screen does nothing when given a row above the set-up row, compared as signed numbers, and reports error_flag 0. Every operation in that section except mx_set_clip_rect reports through error_flag, and a refused call writes no register. mx_set_clip_rect orders its corners by signed comparison.

The palette notes have to be exact too. DAC writes start at a retrace, go in groups of 61 colours (41 when darkening), and wait for the retrace bit after each full group. mx_get_palette caps count at 255. Darkening subtracts (255 − level) mod 128 and gives 0 when bit 7 of the difference is set. The returned value ORs all results in the low byte and the greens in the high byte. For the bitmaps: the refusal conditions of the two conversions, the plane mapping (x + k) mod 4, the single index-port write per call, and the fact that an empty bitmap touches no port or memory.

Everything I write is a claim about the implementation, so I have to read each routine before writing its line. I must not describe something as the behaviour if the code does otherwise. Where the code and the sensible contract disagree, I fix the code rather than bend the comment. The header comments are only worth having if they are true.

Tests should pin down each promise. Mode sizes should match the table. Width clamping at both ends and the returned byte count should match the formula. Unknown modes should leave the hardware alone. Refused split-screen and double-buffer calls should leave error_flag 1 and write no register. Line clamping should hold at negative values and beyond screen_height. Palette group sizes and waits, darken results at the level boundaries, rotation in both directions with 0 and 1 colours, and the refusal cases of both bitmap conversions should all be covered.